The main window has no way to take back a change. Clearing a seating table, applying a seating plan and bulk edits from Find Guests can all alter many records in one click, and a mistake can only be fixed by restoring a backup by hand. The main window should offer an Undo command, in an Edit menu and on the standard Undo shortcut. It should name what it would undo and be disabled when there is nothing to undo. After undoing, the window should show the restored data and confirm what was undone. Like the other menus, it must not be reachable while the General Information panel is open.

Today the menu bar in buildMenus has File, Database and Help. setMenusEnabled turns those menus on and off, and it also disables mnuExit directly, because a shortcut still reaches an action inside a disabled menu. Other parts of the program are starting to record undoable changes: the seater's table clear and the kept seating plan both make a backup and hand it to store::undo. The find-guests dialog gets its own Undo button. The main window needs an entry point of its own, and the shared shell helpers in UndoCommand.h provide the caption, the availability check and the undo itself.

I'm adding an Edit menu with an Undo action bound to QKeySequence::Undo. The caption and enabled state should reflect whether anything is kept, but polling that all the time is wasteful. So on aboutToShow I set the text from shell::undoCaption() and the enabled state from shell::canUndo(). On aboutToHide I put the enabled state back to whatever the menu itself allows. That way the shortcut stays live and asks the helper, which should explain when there is nothing to undo. Leaving the action disabled after the menu closes would silently kill the shortcut.

setMenusEnabled needs mnuEdit in its loop. Like mnuExit, mnuUndo must also be disabled directly, so that Ctrl+Z cannot fire while General Information is open. Because the hide handler reads mnuEdit's menuAction state, these two stay consistent. The header needs the new members and the mnuUndo_Click slot.

mnuUndo_Click calls shell::undoLastChange(this). A nullopt means nothing happened or the user declined, so I just return. Otherwise the file underneath has changed, so I call reopenRecordsets, show any StoreError without bailing out, refresh Show_Overdue, and report "Undone: …" in an information box. A test should check four things. Opening Edit disables Undo when nothing is kept and names the change when something is. After the menu closes the shortcut still works. setMenusEnabled(false) disables both the menu and the action. A successful undo reopens the data.